The main window's tab grid and call history list carry no control ids. Automation and inspection tooling therefore cannot find or drive them by id, and the grid has no accessible name for screen readers. Both widgets should be reachable by id, and the grid should be labelled.

In MainContent's constructor, grid_ and list_ are created and added to pages_ with no kControlIdProperty set. Lookup by id, such as FindControl, probably reads that property through IdOf, so a search for either widget returns nothing today. I will set the property from the shared control id constants: kTabViewControl on the grid and kHistoryListControl on the list. That means including the main window id header and the platform control id header. I will also give the grid an accessible name taken from string 40021 through LoadString, so the label comes from the string table and is not hard-coded. Whether the list also needs an accessible name still needs a look.

Only one of the grid and list is visible at a time inside pages_. That is fine because they use different ids. For id clashes, FindControl is gaining a rule that prefers a visible match and falls back to a hidden one, so a lookup still returns the list while it sits behind the grid. The cast to uint matches how the property is probably read back, but I still need to check that. A test should confirm that FindControl returns the grid for kTabViewControl and the list for kHistoryListControl, whichever page is current. It should also check the grid's accessible name.